Saving a vCard always writes to a temporary beside the given name and renames it over that name. That goes wrong whenever the name is not a plain file. A symbolic link is replaced by an ordinary file, so the file it pointed to never gets the new content. Saving to a named pipe or a device such as /dev/stdout replaces the name instead of feeding it. A read-only file in a writable folder is silently overwritten. Saving should behave like writing to the name, while plain files keep their failure-safe replacement.

Right now ReplaceFileContent takes the path as given. It creates path plus ".tmp-XXXXXX" with mkstemp, sets the mode from NewFileMode(path), writes and fsyncs, and then renames the temporary over path. It never looks at what the path is. The rename swaps out the directory entry itself, so a symlink becomes a regular file and its target is left stale. A fifo becomes a regular file and nobody reading the pipe gets anything. A file whose permission bits forbid writing is replaced anyway, because rename only needs write access to the folder. A folder as target is not refused up front. The save only fails at the rename, after a temporary has been written.

I want the save to follow what opening the name for writing would do. So I first stat the path. A directory is refused with EISDIR. Anything that exists and is not a regular file, such as a pipe or a device, gets opened with O_WRONLY | O_TRUNC and written in place, with no temporary and no rename. For a regular file I resolve the path with realpath. The temporary and the rename then land beside the real file, and a link keeps pointing at it. I also take the new file's mode from the resolved target. Before creating anything I check access(W_OK) on the resolved file, so a read-only file is refused instead of replaced. The write loop is needed by both the rename path and the in-place path, so I pull it out into a shared helper with a failure callback.

Writing every target in place would be simpler, but a failure halfway through would then destroy the old file, and keeping the old file is the point of the rename scheme. Detecting only /dev paths by name would miss user fifos and links, so stat is the honest test. The refusal has to respect TCreateFailure::Ignore, both for the directory and read-only cases and when opening a pipe or device fails.

There are a few edge cases. A path that does not exist yet skips all of this and is created as before. realpath can fail, and then I fall back to the given path. access goes by the real uid, and for root it passes on any file. That matters for testing rather than for the logic.

In the save tests I add one case for links, pipes and folders. Saving through a link must leave the link a link and put exactly the saved text, with its CRLF ending, into the linked file. For the fifo I open the read end with O_NONBLOCK before saving, so the writer's open does not block. The text is small enough to sit in the pipe buffer and be read back afterwards, and the fifo must still be a fifo. Afterwards the folder must hold exactly three entries and the link's real folder exactly one, which proves no temporary is left anywhere. The single-contact SaveToFile aimed at a folder must not throw and must leave the folder in place. It probably passes Ignore, so that needs a check.

The read-only case needs a folder everyone may write, so that rename would succeed. I make one with mkdtemp under /tmp, open its permissions fully, and make the file read-only. Root would pass access, so I fork and, when running as root, drop to uid and gid 65534 in the child. The child reports through its exit code whether the save threw EInOutError, succeeded, or failed another way. The parent then checks that the content is still "old" and that the folder holds only the one file.